The show options' "always on top" and "show maximised" check boxes and the slide show window read the same stored flags by different rules. The dialog treats any non-zero value as on, while the window acts only on exactly 1. A stored value other than 0 or 1 therefore shows as checked but has no effect. Both places should agree on what each flag means.

Today placeSettings in ShowOptionChecks sets the boxes from m_settings.AlwaysOnTop != 0 and m_settings.ShowMaximized != 0. The toggle handlers write checked ? 1 : 0. The slide show window's loadSettings checks AlwaysOnTop == 1 and ShowMaximized == 1. Each caller decides for itself how to read the raw qint16, and that is how the two drifted apart. I could switch the dialog to == 1, but the rule would still be copied wherever a flag is read. Instead I'm moving the settings to flag members that are read through queries such as staysOnTop() and opensMaximized() and written through set(bool). That way the rule is defined once, next to the stored value.

The signal blocker around check2 stays as it is. The slide show window and the tests that use the old field names have to move too. The tests still assign the raw values and read them back through stored(). A test should pin down that toggling a box stores exactly 1 or 0. It should also check that the dialog and the window give the same answer for the same stored flag.